The rule for matching ASCII letters while ignoring case exists only inside the stylesheet locator. It is a private helper there, written for UTF-16 text alone. The rule is: fold A to Z only, and every other character must match exactly. Other code that compares names or bytes this way has to copy it or drift from it. This logic should live in one shared place that works for both the program's text and raw bytes. The stylesheet instruction scan must behave exactly as it does today.

Right now `StylesheetLocator::scanInstruction` finds the instruction name and then "href" with a file-local `findIgnoringCase`. That helper runs `std::search` with a comparator built on `foldAscii`, which lowers only 'A' to 'Z'. It returns npos when `from` is past the end of the text or when there is no match. Both helpers work on `char16_t` only, and they sit in an anonymous namespace, so nothing else can reuse them.

I am moving them into a new shared header, text/ascii.h, as templates over the character type, so byte strings get the same rule. The header has `foldAscii`, `findIgnoringAsciiCase`, and the equality and prefix checks that other callers will probably want. I am keeping the semantics exactly the same. The fold covers A to Z only and leaves non-ASCII untouched (U+0130 does not become "i"). The bounds check on `from`, the npos result, and the search itself do not change. That way `scanInstruction` keeps its results: the scan for "href" still runs past the end of the instruction and still matches inside longer words. I am deliberately not using locale-aware `tolower` or `std::isalpha`, because those would pull in locale-dependent behaviour. The call sites only need to be renamed, plus the include. With `text` and the `kInstructionName`/`kHref` constants all as `std::u16string_view`, the template deduces `Char` without trouble.

Tests should cover mixed-case matches for both `char16_t` and `char`, and non-ASCII letters that must not fold. They should also check that `from` equal to the text's size searches an empty range and gives npos, and that `from` beyond the size gives npos as well. Another test should confirm that an instruction whose name is written in upper case is still located.